Opening files for images and for imports has two faults. If a path names a FIFO, the open blocks until another process opens the other end, so the program hangs. PC files are also accepted even when they are sockets, character devices or block devices. A third fault affects image files opened for writing: a write past the end of the file quietly makes the file longer, where a real drive would refuse it. Pipes and sockets should be refused without ever waiting. A PC file must be a regular file. An image opened to write should keep its length, as a drive does.

Right now open_posix calls ::open with the caller's flags and then fstat. It refuses only directories, which it reports through system_error with EISDIR. open_device and open_pc_file both use it, so both accept anything else. For a FIFO the problem arises before fstat can look at anything: a blocking open on a FIFO waits for a partner, so the check comes too late to prevent the hang. The fix is to always add O_NONBLOCK to the open and then look at the stat result. If the file is acceptable, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that later reads and writes behave as they do today. If that fcntl call fails, the open is refused.

Each opener accepts different kinds of file. An image or drive may be a character or block device, since that is how raw disks appear. A PC file should be a regular file only. I'll add a small Takes setting that defaults to Storage, and open_pc_file will pass RegularFiles. Pipes and sockets are refused by both. The refusal text says what the file actually is ("a pipe (FIFO)", "a socket", and so on), because errno has no good code for "this is a FIFO." That means the failure is built as an Error with "File open failed." and a detail of path plus the reason, rather than going through system_error. The directory case keeps its strerror(EISDIR) wording inside the detail. I could instead make every caller stat the path before opening, but that leaves a gap between the check and the open, and it does not fix the blocking open itself.

For keeping the length, I'll give PosixDevice an optional fixed_end_. open_device sets it when the mode is Write or ReadWrite and the file is regular, using st_size. write_at checks offset > end or size > end − offset before doing anything. Writing the test this way avoids overflow, which offset + size could cause. A write that ends exactly at the end is allowed, and a zero-length write at the end is allowed too. The kernel-copy path writes through copy_file_range and never goes through write_at, so it needs the same check. Otherwise a copy could grow the image. Create and CreateNew are left alone, because new files have to grow. past_the_end is declared in the shared header so that the Win32 side can build the same error.

The Windows device needs matching changes: a GetFileType check refusing anything that is not FILE_TYPE_DISK, the same length guard using GetFileSizeEx, and a rule that a drive path is not a PC file. The header comments for OpenMode, open_device and open_pc_file should say all this. The importer currently calls open_device(Read) and then size(). It should switch to open_pc_file so it gets the regular-file rule and can use the size that open_pc_file already returns.

Some edge cases. A character device opened for writing gets no length limit, because the rule keys on S_ISREG. That is correct, since drives report their own bounds. If another process truncates or extends the file after the open, fixed_end_ will be stale. That's acceptable, because the point is to keep the length the image had when it was opened.

Tests should cover these cases. Opening a mkfifo path through both open_device and open_pc_file must return at once with "a pipe (FIFO)" in the detail. open_pc_file on /dev/null must be refused as a character device, while open_device on /dev/null still succeeds. A directory must still be refused. On an image opened ReadWrite, a write ending exactly at the length succeeds, a write one byte over is refused with the file size unchanged, and an offset far past the end cannot overflow the check. A kernel copy that would run past the end is refused as well.